The import keeps its mapping of the file's cross-reference numbers to RINs and MRINs only in memory. The work tables IndiXRef and FamXRef are emptied at the start and stay empty, so once an import finishes nothing that reads those tables can tell which record came from which file reference. Each mapping should be stored as a row in those tables again, without losing the speed of the in-memory lookups.

Right now AddIndiXref and AddFamXref go through the static AddXref. It checks that the number is not above kMaxLong, throwing a GedcomError if it is, and then puts the pair into the XrefMap only. The header comment says this on purpose: no query per lookup and no row written. The cost is that IndiXRef and FamXRef end up empty, while anything reading them probably expects the Indi/RIN and Fam/MRIN pairs. I want to write the rows again but keep the XrefMap as the place lookups are answered, so lookups still need no query. Going back to querying the tables on lookup would bring back the cost the map was meant to remove.

For the writes I plan one prepared insert per table, held by the TreeWriter as a db::RowAppender built in the constructor over tree.Db with the column lists {"Indi","RIN"} and {"Fam","MRIN"}. AddXref takes the appender as a parameter. I add the row after the kMaxLong check and before the map entry. A number that is too large then writes no row, and if the insert fails the map gets no entry for a row that does not exist. Both values fit a Long field: the xref is in 0..kMaxXref and the number in 1..kMaxLong. The header comment needs rewriting. A test should check that after an import each table holds exactly the pairs that were mapped, that lookups still resolve, and that an out-of-range number throws and leaves no row behind.